When kx-discover runs with --jobs and a worker dies, whether killed mid-VNet, killed after writing its VNet's Terraform file but before reporting, or ended by a second Ctrl-C/SIGTERM, a Terraform file can be left behind: either a half-written temporary or one for a VNet the run reports as failed. The files left on disk must match the report: no Terraform file for a failed VNet, and no stray temporaries.

Today the pool ends workers with SIGKILL, both in the destructor and in `dieOf` on a second signal, and `PR_SET_PDEATHSIG` is SIGKILL too. A killed worker has no chance to remove a temporary it is writing. A worker that finished its file but died before reporting leaves a complete file in place for a VNet the report calls failed. My plan is to have workers stage their Terraform file beside its final place. The parent puts it in place only when it accepts the worker's result, and discards it when the worker died or failed. To do that it has to know which worker was which, so `start` returns the worker's pid and the runner stores it per task.

The second-signal path needs two changes. Workers get `kEndWorkerSignal`, which their handlers catch to remove their temporary before dying. The parent also needs to remove the staged files the dead workers left outside the shared folder. The pool knows nothing about Terraform, so I give it a `beforeDying` callback that runs after reaping and before the folder is removed. It must not throw. The runner clears the callback in its destructor so it never points at a dead object, which means copying the runner has to be forbidden. A test kills a worker both mid-VNet and right after its file is closed (watched with inotify). It retries when the worker wins the race, and checks that the VNet failed and no file of it remains.